The history page of Discover shows every kept picture, newest first, with no way of narrowing the list. Once someone has kept many pictures, finding one made from a given prompt, seed or size means scrolling through all of them. I'd like a search field at the top of the history grid that filters the cards as you type. It should accept plain words and also terms such as "seed:42" or "size:512x512". A search that matches nothing should not bring up the "Pictures you keep appear here" placeholder, because the history is not actually empty.

At the moment Discover::setUpGrids wires the history grid's scroll delegate and its update and delete notifications, and reloadHistoryGrid reloads historyHandle and sizes historyCol from its model. reloadHistoryGrid shows historyEmpty whenever the model is empty. applyPanelInsets gives both grids the same top inset and the same starting content offset, equal to the prompt panel's height plus collectionSpacing. scrollViewDidScroll derives constraintBottom from the shown grid's offset, so the panel rides on that grid. None of this has anywhere to put a search field, and nothing passes a query to the history rows.

For the filtering, the history handle gets a search string that applies at its next reload. The handle already rebuilds its rows in reload, so filtering in that step keeps newly kept records correct. For example, an "owl" search still lists a matching owl kept later, because the existing historyUpdate path calls reloadHistoryGrid. The layout owns the TextField and places it in the grid's content just above the first row, so it scrolls with the cards. That means the history grid needs an extra inset of the search row height, both in setTopInset and in the initial content offset. scrollViewDidScroll also has to add that height when the shown grid is historyCol, so the panel keeps sitting over the search row and not over the first card. The discover grid is left alone.

To hear typing, I add a small TextInputDelegate in an anonymous namespace that forwards textInputDidChange to a lambda, and Discover keeps it in a member so it outlives the setDelegate call. That is simpler than making Discover itself a TextInputDelegate, which already implements several interfaces. The lambda sets the search and calls reloadHistoryGrid. The empty placeholder must stay hidden whenever the search is non-empty, because "no results" is not the same as "no history".

A test on the history handle should pin the behaviour down. It should check that words match prompts, that "seed:42" matches the seed, and that a word combined with a seed term narrows the results. It should check that a bare "seed:" prefix keeps everything, that an unmatched word gives nothing, and that an empty query restores the full list, always newest first. It should also check that a record kept during a search shows up after reload when it matches.